Velkorin cannot load Tomb Raider V levels. Today such a file is read as TR4 and fails on TR4's chunks or with a short read, and the loader then adds a second line saying the file looks like a TR5 level that Velkorin does not read. We want TR5 levels to load like the other generations, with their rooms, meshes, animations and moveables, so they can be inspected and exported.

Right now readLevel reads the version word and takes the generation from generationOf. A TR5 file shares its version word with TR4, so it goes down the TR4 path. The only TR5 handling is afterward, in loadFromFile. When a load fails with exit code 2 and looksLikeTr5 matches the file, it sets outcome.note, and loadLevel prints that note after the message. Now that TR5 gets a real reader, that note goes away. A TR5 file should be recognised before reading starts, not diagnosed after it fails. So right after generationOf, I check the front of the file with frontIsTr5 and set generation to 5. Everything after that branches on the generation: readFront, rooms, meshes, animations.

Telling TR5 apart from TR4 probably needs a look past the version word without using up bytes, which is why the ByteSource gains peekFileBytes. Where the file cannot seek back, as with a pipe, the peek fails and we fall back to TR4. The note field and looksLikeTr5 are probably dead after this and need a look for other users. The header comment should also stop saying a TR5 file gets named as such. Tests should pin three things. A TR5 level loads with generation 5 and 18-byte moveables. A TR4 level still loads as TR4. A truncated TR5 level fails with the short-read line that names "(TR5)", with no TR5 note.